Manual archive reading can lose data. The device's archive is erased while the reading is on the recovery list only in memory, if at all, so a crash or power cut just after the erase leaves nothing to resume from. A reading whose report could not be written still counts as done, and it can leave an empty file under the report's name. A second reading of the same folder also clashes with the files and the recovery entry of an earlier one. A reading should stay recoverable until its report is really on disk, and earlier readings must never be overwritten or blocked.

Today `TReadForm` builds a `TArchiveReader` with only the recorder confirmation in its options. The record reaches the recovery list only at the end, in `MoveToRecoveryList`, and only when `ReadIncomplete` is set. The erase on the device happens in between. If the program dies after an erase but before that point, the saved recovery file never names the reading, and the archive is gone from the device. Then, in `RunState`, the result of `WriteReport()` only decides whether the loader runs: a failed report still ends in `rsCompleted`.

The reader needs a hook that runs before each erase, so the reading goes on the list and the recovery file is saved first. I'll add a `BeforeErase` callback to the options and back it with `ListBeforeErase`. It returns false with an error when the list is full (`IDS_STRUCTURE_FULL`) or the save fails (`IDS_RD_RECOVERY_NOT_SAVED`), so the reader can refuse to erase. How the reader acts on that refusal still needs checking. The session engine gets the same hook, so both paths behave alike.

Which record goes on the list depends on the case. When `ResumeReading` is set, the entry already is the record, so saving the file is enough. A new reading is added as a copy, and `journaled_` remembers that. On a later erase, `FindRecovery` by `ReportFile` finds the copy and overwrites it instead of adding a duplicate. I considered moving `owned_` onto the list early. I won't, because `MoveToRecoveryList` already owns that step and handles `hasOlder`. The copy keeps that logic intact.

The end of the reading has to clean up after this. `MoveToRecoveryList` used to return at once on a complete reading. Now, on success, it deletes the journaled copy found by key, saves, and refreshes the list. A failed report becomes a stopped reading: show `IDS_RD_OP_ABORTED`, set `ReadIncomplete` with `ReadFailed` false and state `rsFailed`, move it to the list, and return before the loader runs. `WriteReport` also removes a zero-size file left under the report's name, so the loader and later name checks don't take it for a report. In `HandleFailed`, `BuildPartialContainer` should hand back its error. Today a failure there just skips the loader without a word, and the operator should see why.

Names are the other half. A reading started in the same folder and minute as an earlier one would collide with its report, temp file, archives, or recovery key. So `StartArchiveReading` calls `MakeReadingNamesUnique` against the database before anything is written. On the archive side, `CloseArchiveFile` should take the next free "_2", "_3" name instead of failing when the target exists. The `FindRecovery` lookup by `ReportFile` only works if keys stay unique, which is one more reason to make names unique up front.

Edge cases: a null `env_.Db` or `record_` makes the hook a no-op that returns true. `env_.FillRecoveryList` may be unset. An erase that repeats must not add a second copy. A successful reading that never erased must not touch the list. Tests should pin the naming: no suffix when the folder is clear; "_2" when the report, temp file, an archive, or a recovery key (compared without regard to case) is taken; and a higher suffix when "_2" is taken too. The form's journaling, and the drop of the copy on success, also want a test if the form can be driven without a device.